When a server answers with a body larger than the caller allows and then stalls with the connection still open, the HTTP client keeps waiting until its time-out and buffers whatever arrives. This happens whether or not the server announced a Content-Length. The request should fail at once with a "too large" error as soon as the limit is known to be exceeded, without holding the oversized answer in memory.

Callers pass a maximum body size in the request options, and the client is meant to report `network.tooLarge` when an answer exceeds it. A server that sends part of the body and then keeps the socket open leaves the request hanging until the default time-out, and in the meantime the received bytes are probably still buffered. There are two ways the limit can be known to be crossed. One is an announced Content-Length above the limit, which can be rejected as soon as the headers arrive. The other is an answer with no announced length whose received bytes go past the limit, which has to be caught while reading. In both cases the request should end at that moment, not when the reply finishes. Checking the size only after the reply completes is not enough, because a stalled reply never completes.

A test should pin down both paths against the test server. It should use a reply that does not announce its own length and keeps the connection open. One row adds a Content-Length of 1048576 and sends 100 bytes. The other announces nothing and sends 8192 bytes. The limit is 4096 bytes and the default time-out is 20 seconds. The test asserts the error code and that the request ends in under 10 seconds. The catalog and database tests depend on the same error code, so the wording should stay `network.tooLarge`.